The MFC and pump worker threads each carry their own copy of the same four exchange records, the same stop request, the same terminated check and the same whole-record copy during synchronisation. They should share that one contract, so every worker kind exchanges data with the window the same way and a new worker kind cannot get it subtly wrong.

Today TMFCThread and TPSD4Thread both derive straight from WorkerThread. Each declares GUIIn, GUIOut, ThreadIn and ThreadOut of its own record type. Each overrides RequestStop to set GUIOut.ToTerminate and ReportedTerminated to read GUIIn.IsTerminated. Each defines an identical DataExchange that copies ThreadOut to GUIIn and GUIOut to ThreadIn. Only the record type differs. I put this in a class template over the record type, ExchangeWorker, placed next to WorkerThread. It inherits WorkerThread's constructors, so the two threads change their base class and their constructor's initialiser, and drop their own records, overrides and DataExchange. A virtual hook on the record would not work here, because the fields must stay concrete public members that the window and the tests set directly.

The template needs every record type to have ToTerminate and IsTerminated members. Both records probably do, since the old overrides used them. Both threads keep their own run() and destructor. The new startup and shutdown test should still show that setting GUIOut.ToTerminate ends each worker and that shutdown brings both instruments to zero.